When a new device needs its first password, the login page starts a save-password operation through the network layer. If the user triggers it again, the earlier operation keeps running next to the new one. When the page is destroyed, its pending operation is left open and may later report back to a page that no longer exists. Each earlier operation should be stopped before the next one starts, and the page's last one should be stopped when the page goes. Then no handle leaks, and no late report reaches freed state.

Today the login frame answers its login-page signal for a new device by asking for a password in an InitPwdBox. It then calls KQNetStartSavePasword and keeps whatever handle comes back. Nothing suggests that a second request stops the first, or that destroying the frame calls KQNetStopSavePasword. Both need checking in the frame's code. The cause is that the frame treats the handle as fire-and-forget, while the callback it registers probably still points at the frame.

The fix is to stop and clear any stored handle right before starting a new one, and to do the same in the frame's destructor. One alternative is to ignore stale reports by checking the handle inside the callback. That still leaves operations open in the network layer, and it does not cover callbacks that arrive after the frame is freed. Stopping first keeps both problems away. The order matters: the stop has to be sequenced before the second start, not after it. A stop on a zero handle should be skipped.

On the test side, I am adding savePasswordOperationIsStoppedBeforeTheNextAndWithThePage. It holds connect callbacks so that the page's last operation still owes a report when the page goes. It answers the password box twice with different passwords and records both start handles, checking that each is non-zero. It then expects exactly one KQNetStopSavePasword call, made with the first handle and with a sequence number lower than the second start's. After frame.reset(), it expects a second stop with the second handle. ReleaseConnectCallbacks() should return 0, meaning no held callback is left to deliver to the dead frame. OpenHandleCount() should be 0.

The fake network layer has to support this. It needs held callbacks, call sequence numbers, recorded results, and a count of open handles. Those hooks probably need adding or extending in the testing support code, and the test slot must be declared in the private slots list. A final processEvents() makes sure nothing queued touches the destroyed frame.